Saving a report as PDF and exporting it to CSV each carry their own copy of the same tail: ask for a target file, show the busy pointer while writing, and on failure drop the pointer and warn with the path and reason. Only the writer call and the failure wording differ, so any fix to that flow has to be made twice and the copies can drift apart. The two actions should share one flow, and their visible behaviour should not change: the dialog, the suffix handling, the busy pointer and the warning text all stay as they are.

Today `chooseTarget` builds a default file name from the report title, swapping out characters in a forbidden set. It opens the prompter's file dialog in a folder and returns the trimmed path with the suffix appended if it is missing, or nothing on Cancel or a blank entry. `saveAsPdf` and `exportCsv` then each hold an identical block. It returns on no value, creates a `BusyPointer`, calls `WriteReportPdf` or `WriteReportCsv` with an error out-parameter, and on failure calls `busy.release()` before `prompter().ask` with a warning built from a format string taking the path and the error. The only differences are the dialog title, suffix, filter, the failure message and the writer call.

I'll fold the shared tail into the helper itself rather than keep a chooser that returns an optional. The new `writeFile` takes the title, suffix, filter, a failure format string with %1 for the path and %2 for the reason, and a `std::function<bool(const QString&, QString*)>` that does the actual write. The two slots shrink to one call each, passing a lambda that captures `this` so it can reach `report()` or `m_built`. Keeping the optional-returning chooser and only extracting an error helper would still leave each caller with the early return and the busy-pointer setup, and that is the part most likely to drift. Once nothing returns `std::optional` any more, the header can drop `<optional>`. `<functional>` is probably already included there, and I'll update the declaration and its comment to match.

The edge cases must behave as before. Cancel or a whitespace-only name returns before the busy pointer is created and before the writer runs. A name without the suffix, compared case-insensitively, still gets it appended. The busy pointer must be released before the warning so the modal prompt shows a normal cursor. The failure text is still filled in with `arg(path, error)` on the final, suffixed path.

A test with a scripted prompter should cover Cancel and a blank answer, where no file is written and no prompt appears. It should check that a path lacking ".pdf" or ".csv" gets the suffix and that one ending in ".PDF" is left alone. It should also check that an unwritable target yields exactly one warning whose text carries the suffixed path and the writer's reason, using each action's own wording.